Chart-type rules are spread around as bare numbers. This file decides that a chart is a scatter chart with a hard-coded check, type 24 through 26, and other places do the same. These checks should all come from one shared description of chart types, so they cannot drift apart as types change.

This file builds a test chart. It fills the data, sets the type, and calls InitLegendNames. For scatter types it then names the sort axes from kScatterNames, and it decides what counts as scatter with the literal check type >= 24 && type <= 26. The same kind of magic number appears elsewhere: kXScaleType = 7 in the model's x-axis scaling, type 0 as "no type" in the context menu, types 27/28 in a frame test, and IsPie used where the real question is whether the legend lists categories. I am gathering these behind the charttype header. This file then uses charttype::IsScatter, and the other sites use kNoType, LegendListsCategories and Info(type).scale.

I am not keeping a local copy of the range. A second copy is exactly what can go stale. I still need to check that IsScatter covers the same three types, 24, 25 and 26, so that which charts get sort-axis names stays the same. A test should build each type from 1 to 35 and confirm that scatter names are assigned only for the scatter types.